The per-row figures handed to Python carry a token-length histogram and a count of unused tokens, but not how often each token is actually used. To study vocabulary use per token, Python callers need the per-token use counts that the evaluation already gathers, exposed in each figures row as a `token_uses` list. Counts should keep their full width, as the other totals do, and the existing keys, including `token_length_histogram`, must stay as they are.

Today `figures_row` builds a dict with `Py_BuildValue`. The histogram is built inline: a `PyList_New` sized to `figures.token_length_histogram`, filled by converting each `CountTotal` with `total_object`, which joins the high and low 64-bit halves into one Python integer. The list is then passed with the `O` format, so the dict takes its own reference while the `PyRef` releases ours. Per-token use counts are a second vector of the same `CountTotal` type, probably a field `token_uses` on `selkbar::EvalFigures`. Whether that field exists and is filled in yet still needs a look.

Rather than copy the loop a second time, I will move it into a small helper, `totals_list`. It takes a vector of totals and returns a new list reference, or nullptr on failure. Building both lists follows the same pattern: the histogram first, and `token_uses` only if the histogram succeeded. That gives a single null check before `Py_BuildValue`, and an error set by the first list is never hidden by work on the second. If an item fails partway through, the `PyRef` frees the partly filled list. The slots still unset hold NULL, which list teardown tolerates. The format string gains one more `s:O` pair for `token_uses`, matched by its key and value at the end of the argument list. The count of specifiers and arguments has to stay in step, or the dict will be built wrongly.

Beyond this file, any type stubs or docs that list the row keys probably need the new key. A test should check that each row has `token_uses`, that its length matches the vocabulary it describes, and that a count above 2^64 comes back exact. It should also confirm that `token_length_histogram` is unchanged, and that an empty `token_uses` yields an empty list.